Pictures that widgets load from files are never freed. When a window background, an image, or an image button is destroyed, the texture manager lets go of the name but keeps the decoded bitmap. Callers and tests have to free these bitmaps by hand, and a set that is shown and unloaded repeatedly leaks memory every time. A widget set should free the pictures it decoded when it goes away. A bitmap that a caller handed to the manager should remain the caller's.

Today the WINDOW, IMG and BUTTON destroy paths call tmRemove on their picture name. tmRemove drops the node but does not free the bitmap. The benchmark and several tests therefore collect bitmaps before widget_unload and txFree them afterwards. Freeing inside tmRemove would be wrong because the manager also holds bitmaps that callers gave it, so ownership has to come from the widget side. I'll record, per node, the bitmap that widget_load_picture itself decoded. The record is dropped in PictureReleased, so a node the manager releases some other way is forgotten. It is not recorded when the load was satisfied by an already held picture.

A new widget_remove_picture, declared next to widget_load_picture, will look up the node, call tmRemove, and free the bitmap only when two things hold: the record still maps to that same bitmap, and no remaining tmNodes entry still holds it. That covers two IMGs on one file and a name that was reloaded with a caller's bitmap. I must keep tmRemove's error code across txFree so callers see the same result as before. The three widgets switch to the new call, and the manual frees in the tests and the benchmark go away. A new test should show a background, several pictures, a shared file, an image button and a caller-given bitmap, then unload the set repeatedly and check that nothing accumulates and the given bitmap survives.